When several mails are dropped on the drop window to be turned into unsent drafts, a draft that cannot be written (for example because the disk is full) fails silently. The user thinks every draft was made. We want the drop window to name each draft that could not be written, once the conversion is over, so that no failure goes unnoticed.

Today OnUnsentPending shows a wait cursor and a progress dialog, then calls RunUnsentConversion over m_arrPending. For each copy it builds a CMailParser on the data folder and calls MakeUnsentMail, and nothing reports whether the draft was written. The parser now records what the last write could not do, through GetWriteFailure with a kind of None, Folder or File and a path. The view's single-draft command checks this and shows a message. The drop window should do the same per copy. I don't want a message box inside the callback, because it would pop up one box per failure while the progress dialog is still open. Instead I collect each failure as a line from UnsentFailureText while the run goes on. Then I show one exclamation box listing them all.

To make sure the box appears only after the progress dialog is gone, I put the wait cursor and the CProgressDialog in an inner scope. Their destructors run before the message is shown. The dataFolder string and the failures vector live outside that scope, and the lambda captures both by reference. When nothing fails, no box appears. The new includes are ui/Resources.h for ShowMessageBox and view/WriteFailureText.h. A test could make MakeUnsentMail fail for one of several pending copies. It should check that exactly that copy is named, and that a run with no failures shows nothing.